Every picture drawn on a 32-bit canvas is copied into a 24-bit RGB image before JPEG encoding. That copy costs time and memory on every encode. The encoder should read the 32-bit pixels directly, and the JPEG file it writes must stay byte-for-byte identical to the one produced today.

Right now EncodePicture always calls convertToFormat(QImage::Format_RGB888) and passes that copy's bits to JpegEncoder::Encode, which only understands packed red, green, blue bytes. Our canvases draw Format_RGB32, so every encode allocates and fills a whole second image only to change the byte layout. libjpeg can probably take 32-bit input through its extended colour spaces, so I'm extending Encode with a layout argument: Bgrx and Xrgb alongside Rgb. Rgb stays the default, so existing callers don't change.

Format_RGB32 stores each pixel as a 0xffRRGGBB word. Its byte order in memory therefore depends on the machine. I pick Bgrx or Xrgb from QSysInfo::ByteOrder. Any other format still goes through the RGB888 conversion. Stride comes from bytesPerLine, so padded rows are handled. The encoder side still has to map each layout to the matching libjpeg input colour space with four components. A test should fill an RGB32 image of odd width and height with varied colours and check that EncodePicture gives exactly the bytes that the converted copy does.